The uploader keeps everything it learns about failing batches in memory: which batch is being searched, how often it has failed, and which bundles are held apart. When the app is relaunched often, or runs are short, the search starts over every time and a bad bundle keeps sinking the batch of good ones. It can also delete a bundle after three refusals, losing data on uncertain evidence. I want this knowledge to survive relaunches so that each run continues where the last one stopped. No server answer should ever delete a bundle. A bundle held apart should leave the queue only when delivered or when it goes stale.

Today the class tracks everything in members that die with the process. `suspects_` holds the rows of a failed batch still being searched, `streak_` counts failures of one kind for the batch keyed by its first row, and `heldApart_` maps row ids to evidence and the attempt that last sent them. `resending_` sends a refused bundle again at once, and `attempts_`, `inFlightAttempt_` and `continuing_` decide whether failures are spaced across attempts of their own. The header comment says so plainly: the search, the streak and the held bundles live for the run, and after a relaunch a refused bundle is found again the same way. If runs are shorter than the search, the search never finishes. A poisoned bundle then rides with the healthy ones forever. On top of that, a refused body is deleted at its third strike through `dropRefusedBundle`, which logs 23334 and counts the events as lost.

The root cause is that the state sits in the wrong place. It belongs with the rows, because it describes the rows. The bundle already carries a retry count (tag 39), and every failed answer raises it. So I can drop the streak and its attempt bookkeeping. A spaced failure splits once the first bundle of the batch has failed three times, which I read as `inFlightFailures_` when the request goes out. The bisection held in `suspects_` becomes a per-row batch limit stored in the database. A row read for upload carries it as `batchLimit`, so `bundlesForThisAttempt` just takes the leading run that fits within the limits the rows carry. Held-apart rows become a stored flag too. `uploadData` asks the database for them first and passes them to `queuedBundlesToUpload`, which excludes them from the batch. If that query fails, I log 23036 and end the background task, the same as a failed bundle query.

I considered persisting the old structures as they are, serialised somewhere, but that keeps two sources of truth that can drift from the queue. Putting the flag and the limit on the rows means they go with the row when it is deleted or swept. The only in-memory state left is per request. `heldChosen_` and `inFlightHeld_` tell whether the answer is for a held bundle sent alone. `inFlightLimited_` tells whether the batch was cut to a limit, so that `noteAcceptedBatch` can keep that size going. `inFlightFailures_` feeds the split rule. With them gone, `<map>` is no longer needed here.

Deletion goes away entirely. A refused bundle is held apart and retried alone on the retry plan. It leaves the queue either delivered or through the stale sweep at "max_queue_time", which counts it. When the service takes a held bundle alone, that is evidence the earlier refusals were not about the bundle, so every held row is released. `isolationsSinceAccepted_` and `othersOnly_` stay as they are, so a service that refuses everything is still searched no further after two isolations. Unreadable rows are still deleted and counted on 23318 as one event each, but 23334 no longer has any caller.

Edge cases. A database write that records what the upload learned can fail. In that case I log 23338 and leave the bundles queued, because losing the hint is cheaper than losing the data. A held row chosen alone has to be matched exactly: one bundle in the request, and it is the one `heldChosen_` names. A batch limit must never drop below 1.

In the tests, the answer table loses its `mayDelete` column, and the three-strikes deletion test goes. New tests should check that no status deletes a bundle. They should show that a split, and a bundle held apart, survive a relaunch between attempts, and that the batch continues at the size that last passed. They should show that one held bundle accepted alone releases all the others. Finally, they should cover a held bundle that is never accepted: it leaves only through the stale sweep, and that sweep counts it.